The shared test helpers that build settings (cards and their members) are pulled in by a bare header name, and they sit in a namespace that is easy to confuse with the other test-support helpers. This test file also has a few hand-wrapped lines that the formatter would lay out differently. The screenshot test should include the builders by their full project path and use their renamed namespace. It should also be formatted consistently with the rest of the tests, so that a formatting check passes and nothing depends on include search paths.

This file includes the settings builders as plain "SettingsBuilders.h". That only resolves if the test's own folder or a support folder is on the include path. Every other project header here is already written from the root, such as "app/shell/ConfigFile.h" and "app/shell/MainWindow.h". The builders now belong under tests/support, so I'll write "tests/support/SettingsBuilders.h" to match that style. The header's namespace has been renamed from testing_support to test_support. Other test files keep using testing_support for things like TempFolder and HeldFile. So the using-declaration for card here has to change to test_support::card, or the file stops compiling. Whether anything else in this file refers to the builders through the old name still needs a look.

The rest is formatting only. The D3D11CreateDevice call inside SUCCEEDED is rewrapped so the whole argument list sits on one continuation line. The loop in get32 puts its body on its own line. Behaviour does not change: the hardware-then-WARP fallback is the same, and so is the little-endian read of four bytes starting at `at`. Other test files get the same formatter treatment, such as split string literals and aligned trailing comments. That suggests a project-wide clang-format pass is the reason for these edits.

No new test is needed. The check is that the screenshot test builds against the moved header and still produces the same output. I would also confirm that the build adds the project root to the include path for test targets. Without that, the fully qualified include would not resolve.